Computing the prize list takes the pool, mode, prize values and minimum gain as loose arguments, plus a rounding callback that every caller rebuilds by hand. The list should be computed straight from the same figures already used to check a list before printing. Then "Calculer", that check and the tests cannot drift apart on rounding.

This header currently declares distribute with a pool, a PrizeMode, the list of values, the minimum gain and a std::function that turns a percentage share into whole euros. That is why it includes <functional>. Each caller supplies its own lambda around roundAmount, as the test helper share does. Yet the program already groups these same figures into one PrizeFigures value, which listMismatch compares against listComputedFor. So the rounding choice travels in two forms.

I will have distribute take a const PrizeFigures reference and call roundAmount with its roundToFive flag for percentage prizes. Fixed amounts stay as given. The declaration leaves this header, probably to sit beside the figures type, and <functional> goes with it. Include order between the two headers still needs a look so they do not form a cycle. The window code and the share helper need updating. A test should pin that percentage shares round to five euros only when asked, and that fixed values pass through unchanged.